Sessions need four things they lack today. Pictures from the server's picture folders should go only to a browser one of whose live sessions actually showed them. At log-in the page should switch to a fresh id for its posts, so an id seen before cannot act for the logged-in user. A heartbeat already in flight under the old id should still be answered. Cookies set while the browser talks over HTTPS should be marked Secure. The grid paging bar ("Page 2 of 5", "No records") should use the session's language.

Right now a Session holds only the number separators for its language; the paging bar's words are fixed elsewhere. Nothing records which pictures a session displayed. The id a page posts under is the session's id for its whole life. When takeBatch writes cookies it emits name, value, path and expires only, with no flag tied to how the request arrived. I'll add a PagingWords struct holding English defaults ("Page", "of", "No records"). I'll keep a secure_ flag, set in setRequestFacts from request.secure, so takeBatch can append "secure":true to each cookie.

For pictures I'll store decoded paths in a std::set with std::less<>, so pictureAllowed can look up a string_view without allocating. The set gets its own picturesMutex_ rather than reusing queueMutex_. The manager's pictureShown is probably called from a server thread while the session's handler runs, and should not contend with the work queue. A page gone wild could register endlessly, so allowPicture stops inserting after 10000 entries.

The post id has to be renewed in the manager, because the manager is what maps a post to its session. It keeps two maps, post id to session id and session id to post id, so that a second renewal retires the first renewed id. Session::renewPostId asks the manager for the new id and holds it in newPostId_. takeBatch then sends it once as "session" and clears it. The session's own id stays, because its files and resources hang off it.

Tests should pin down several cases. The old id gets 410 on a post and on /ov/tree, but /ov/alive still answers 200. The renewed id still needs the session's browser token. A second renewal makes the first renewed id return 410. The batch carries the id that now posts. Cookies should be Secure only over HTTPS.